Long-running sessions that record and play many movies keep growing in memory. Once nobody holds an asset reader or an asset writer any more, it should be freed together with its track outputs or inputs. That should hold whether it was never started, partly read, read to the end, cancelled, still writing or finished. Today the outputs and inputs outlive their reader or writer. This happens in particular when an input's media-data request block captures the input itself, which producers commonly do. Add a test that pins this down across those stages.

Today the shared core does the owning. `ReaderCore` keeps a vector of `shared_ptr<AssetReaderOutput>` next to its `streams`, and `addOutput` points each output's `m_core` at that core. `WriterCore` does the same with a vector of `shared_ptr<AssetWriterInput>` and its `tracks`. So the core owns each output or input, and each of those owns the core back. That is a reference cycle. When the user drops the reader or writer and the outputs or inputs, the core and its outputs or inputs probably never reach a zero count. Over hours of use, every movie touched leaves this state behind.

The fix I want is to move ownership up one level. The reader keeps `m_outputs` and the writer keeps `m_inputs`, each guarded by the core's existing lock so that `outputs()`, `inputs()` and `startReading` stay consistent. That gives a one-way chain from reader to outputs to core, with nothing pointing back. I could instead make the core hold `weak_ptr`s. But the core's `Stream` and `Track` already address their output or input through a raw pointer, and the decoding and encoding paths would then have to lock and check on every sample for no real gain. A raw pointer is enough if it can never dangle. On the reader side, the core decodes only while reading, and a reader that goes away ends its reading. On the writer side, the writer stops the encoding before it goes, so the core never reaches an input after that. I'll write that reasoning in comments at the pointer declarations.

A second cycle remains on the writer side. `requestMediaDataWhenReady` stores the block and its queue in the core's track. A block that captures its own input then closes the loop from core to block to input and back to core. In `~AssetWriter`, after the file is closed and the format context is freed, I'll take `m_core->wait.lock()` and null out each track's `requestBlock` and `requestQueue`. There is one more edge case: a call of that block may already be queued on the dispatch queue, and that call holds a copy of the block, and so the input, until it has run. The test therefore has to drain the queue with a `sync` before it checks.

The test should hold only weak pointers to the reader and each of its track outputs. It should run four reading states: not started, a couple of buffers per output, read to the end, and cancelled after reading to the end. After each scope closes, everything should have expired. For the writer, it should cover not started, started with one audio buffer appended, and marked finished and waited on through `finishWriting`. In every case the request block captures its own input, and the writer and the input must both expire.

Separately, `uuidString` draws from `RAND_bytes`. According to the reasoning I'm recording beside it, OpenSSL keeps state for every thread that draws and frees a worker's state only if the worker ends before OpenSSL's own clean-up at exit. Switching to `getrandom`, with the existing `random_device` fallback, avoids that per-thread state. It is worth doing alongside this so that leftovers from it do not clutter any memory check.